Drawing a search grid with many numbered points is slow, mostly when zoomed out and thousands of points are on screen. Every repaint builds each point's label (letter plus number) from scratch, glyph by glyph, and stamps a marker for every point even when many points land on the same pixel. Repaints should be much faster on dense grids while producing exactly the same picture: the same labels in the same places and colours, the same markers and the same clipping at pane edges. Memory used to speed this up must stay bounded.

Today `StampPoint` formats each label with `LabelText`, fetches one glyph stamp per character through `PointGlyph`, and centres the string by summing advances. It then puts the glyphs right to left, each through the general `Put`, which walks every row and word of the stamp. The marker is always put afterwards. In `Grid`, every point also goes through `g.Point(b, k)`. On a dense grid that is several stamp placements, plus formatting and glyph lookups, per point on every repaint. The work grows with the number of glyphs rather than the number of labels.

Labels repeat across repaints: the same letter, number and pixel size always give the same bits. So I plan to compose each label once into a single bitmap, anchored at its centre on the baseline, and keep it in the cache keyed by pixel size and letter and indexed by number. Point glyphs are narrow, so a whole label usually fits in 64 pixels and can be stored as one `uint64_t` per row. The stored entries are small offsets and sizes pointing into a shared pool, so a large field with many numbers stays compact. Composition only works when every inked glyph is one word wide, has no per-pixel colours, and shares a single colour. If any glyph breaks that, or the label is wider than 64 or taller than 255 pixels, I mark the entry as not possible and `StampPoint` falls back to the existing glyph-by-glyph path. The output is then unchanged in every case. Glyphs with zero height, such as a space, add only their advance. The composed text must match `LabelText` exactly, including how numbers are padded. I format at least two digits, and whether `LabelText` does the same still needs a look, as does whether `PointGlyph` returns the same stamps as `Glyph(m_PointPx, …)`.

Placing a one-word stamp needs only two target words per row. A dedicated narrow routine can shift, mask against the coverage bits, set the covered bits and write the pixels without the generic loop. I will route ordinary one-word stamps through it too, when they fall fully inside the row's words. The new label `Put` rejects a label whose left edge falls before the buffer or whose second word would run past the row. The dirty-rectangle update has to stay the same as in the generic path.

Because stamps are put last one first and the coverage mask lets the first writer win, a marker at exactly the same pixel as the marker already stamped for k+1 adds nothing. So I skip it. The label is still drawn. The remembered position has to reset when a point is not `Near`, or a marker could be wrongly skipped across a gap. I will also compute the point inline from the band's start instead of calling `g.Point`. The arithmetic must stay identical so positions do not shift by a pixel.

The label cache needs a bound. In `Trim` I count pool and ref words across all sets and clear everything past 2^21 words, about 16 MB. That is coarse but simple, and the sets rebuild on demand.

Tests should compare the pixels of a dense grid drawn through the composed path with the glyph path: single-digit and multi-digit numbers, labels partly clipped at each pane edge, a font or colour setup that forces the fallback, points collapsing onto one pixel so markers are skipped, and a repaint after `Trim` clears the cache.